The front end's save helpers, saveBufferToFile and DumpToFile, run as root and open the target path with a plain fopen in "wb" mode. If that path is a symbolic link, the data lands wherever the link points. If it is a FIFO or a device, the call can block or send the dump somewhere it should not go. New files also get whatever fopen's default mode leaves after the umask. These helpers should write only to a regular file at the named path, create new files with mode 0640 at most, and fail cleanly otherwise. DumpToFile's read-back should open its input the way the rest of the front end opens input files.

Today both helpers call std::fopen(path, "wb"). That follows links, opens any kind of file, and creates new files with fopen's default permissions reduced by the umask. DumpToFile then reopens the same path with std::fopen in "rb" mode to read the dump back into the zeroed buffer. Because the process is root, whatever sits at the path receives the bytes. A FIFO with no reader would make the open block outright.

I want one small helper in an anonymous namespace that both callers share. It opens the path with O_NOFOLLOW, so a link at the final component fails. O_NONBLOCK keeps a FIFO from hanging the open. O_NOCTTY and O_CLOEXEC go in too, and the create mode is 0640. After opening, it fstats the descriptor and accepts only S_ISREG. Only then does it clear the file status flags with F_SETFL 0 so normal writes block, and wrap the descriptor with fdopen. On any failure it closes the descriptor and returns null, so the callers' existing error paths stay as they are. I check the opened descriptor rather than calling lstat first, because a check on the path can change before the open. The debug log writer elsewhere gets the same open-then-fstat treatment, which keeps the two consistent.

Some edge cases remain. O_TRUNC runs before the type check, but truncation has no effect on a FIFO or character device. The 0640 mode applies only on creation, so an existing regular file keeps its mode. For the read-back I switch to CoreFopenInputFile with InputFileTrust::AnyOwner, which is probably the shared input opener; its exact checks still need a look. Tests should cover four cases. A symlink at the path makes both helpers fail and leaves the link's target untouched. A FIFO fails promptly instead of hanging. A new file ends up with mode no wider than 0640. A normal DumpToFile still round-trips its buffer.